ASCII upper-casing is written out by hand in several places: the simulated system's drive-letter check, the recording registry's key and value lookups, and the benchmark's case-insensitive hash and compare. The shared case helpers offer lower-casing but no upper-casing. All of these should use one shared definition, so that case folding cannot drift between them.

In SimulatedSystem::disk_free_space, I fold the drive letter by hand with a range check and a subtraction, and only then look it up in the profile's free_bytes and total_bytes maps. RecordingRegistry keeps its own local upper() for key and value names, and the benchmark's NoCaseHash and NoCaseEqual each repeat the same 'a'..'z' logic inline. The shared ascii_case header already has equals_ignoring_case and to_lower_ascii, but nothing for upper case.

I'll add a char overload and a string_view overload of to_upper_ascii to the shared helpers. Upper case, not lower, because the profile maps are keyed by capital letters and the registry keys are upper-cased. The drive letter then becomes a single const call, while the checks for size, the colon and the backslash stay as they are. Characters outside a–z, digits for example, pass through unchanged. A test should pin down that "c:" and "C:\any\folder" resolve to the same drive and that a malformed path still returns false.